In the run settings window, Tab visits the fields in the order the widgets were created, not the order they appear on screen. The pressure box, for example, comes after the console switch. Keyboard users should be able to tab down the left column, then down the right column, and finish on the command buttons.

The constructor makes the run button the default and sets the initial temperature box as the focus proxy. It never sets a tab order, so Qt uses creation order. The line edits are created before the pages that hold them, which leaves the pressure box after the console switch. I could reorder the construction, but the boxes probably need to exist before their pages are built, so that would disturb more code. An explicit chain is easier: an array from the initial temperature box, through the four process-mode buttons, pressure, minimum and maximum temperature and keepConsole_, then down the time, step, tolerance, step-count, stride and output-line boxes, ending at the first command button. I then call setTabOrder on each adjacent pair.

The array is built from the same box() lookups and members that the constructor already uses, so a pointer being null is unlikely. Still, commands must not be empty for commands[0] to be valid. A test should open the window, press Tab repeatedly from the focused temperature box, and record the first six boxes reached. It should check that they come in the order initial temperature, pressure, minimum temperature, maximum temperature, initial time, final time. It then puts focus back on the temperature box so the rest of the test runs as before.